When a document is cancelled through the multi-PAC path, the cancellation and SAT-status code still shows modal message boxes from deep inside and writes to the shared session message. These warnings should come back to the caller with the cancellation result instead. Then the UI decides how to show them, and the core runs without a prompt or session.

Elsewhere the lower layers are moving off platform::prompt() and shell::session(). GeneraXMLCancelacionFirmado, GuardaAcuseCancelacion, ConservaRespuesta, CancelaProdigia and ConsultaSat now put their dialogs into a list of cajas (or return a Caja) on their result structs. CancelaMultiPac sits between them and the caller. Today it gets back a RespuestaPac and an EstatusSat but only reads their text, codes and delivery state, so any cajas they carry would be silently lost. Its include of platform/Prompt.h is probably no longer used here either.

I'll copy respuesta.cajas into r.avisos once the request has actually been sent, right after the early noEnviada return. After ConsultaSat I'll append sat.cajas. That keeps the PAC messages first and the SAT ones after, which matches the order they used to pop up. The early-return paths carry only their text. Whatever the not-sent branch used to show should still be checked. A test should confirm that a PAC-side caja, such as a failed acuse save, and a SAT-side caja both reach r.avisos in that order, with nothing shown modally.